When a background control loop repeats a velocity (VEL) command for a joint that has limits, the command is checked against the joint's position only once, when the setpoint is given. After that the loop keeps sending the same velocity every cycle. A joint can therefore drive past q_min or q_max until the next set. Every cycle should stop such a joint at its limit, using the latest measured position. The velocity should come back once the joint is inside its limits again.

Today ControlLoop::set takes only the finished frames. run() swaps them in from pending_ and resends them unchanged each cycle until the next set. MotorGroup::control does apply hold_inside against last_ when it builds the frames, but only at that one moment. Also, last_ is what the loop thread writes through group_.remember, so reading it from the caller's thread is questionable. I can't re-clamp the stored frames, because a velocity zeroed once has to come back when the joint returns inside. So the loop has to keep the original setpoints next to the frames. I'll make set take both, stored as pending_setpoints_ and swapped together under the same lock and generation. Before each cycle, run() calls group_.hold_velocities(setpoints, latest_, frames). That rebuilds each limited, non-position member's frame in place from the setpoint as given, so it must not allocate. latest_ is written only by the loop thread, so it can be read there without the lock. While taken is 0, refreshes go out instead and nothing is held.

The binding has to pass the setpoints too, and it should bound the initial frames with the loop's states() rather than the group's last_. Edge cases: a member with no measured position is left at its clamped setpoint. Position-setting kinds are skipped entirely. Each vector must have one entry per member, so the assert checks both sizes. Tests should pin down three things. A VEL command past a limit goes out with velocity 0 in the next cycle after the position crosses. It returns to the commanded velocity once the joint is back inside. And frames for other members and for position-setting kinds stay byte-identical.